With the port's legal time as the time reference, the interval search still scans a fixed 24-hour span that starts at the selected day's midnight. On daylight-saving change days the found instants come out wrong or are missed. The search should cover that whole legal day, whether it lasts 23 or 25 hours.

SearchInterval today scans [selectedDay, selectedDay + 1) in 30-second steps, skipping an hour after each find. IntervalWindow::confirm passes selectedDay as the start and builds the reading instant as selectedDay plus the recorded time. With a legal-time reference, the curve's frame uses the offset in force at the day's start. On a change day, the legal day in that frame runs 23 or 25 hours. A fixed one-day window then takes in an extra hour or drops the last one. I could do the clock conversion inside SearchInterval, but it only knows a height function and numbers.

So I add a trailing days parameter that defaults to 1, so existing callers keep the old behaviour. The caller converts the day's start and end clocks through curve_.frameTimeOfClock and passes their difference as days. The recorded instant goes through the same conversion, and "now" comes from curve_.now(). The header comment should say that days is 1, or the length of a 23- or 25-hour legal day. A test should pin down that on a spring-forward or fall-back day the search stops at the day's true end, and that days = 1 returns the same results as before.